When a print file is printed through the Windows driver with option "K" (keep frames), the box characters reach the page as code page 1252 letters. A report's frame comes out as rows of "³", "Ä" and "À" instead of lines. We want the frame drawn as real lines when "K" is on. Accented capitals that share codes with the DOS frame corners (À, È, Ù, Ú) must still print as letters, inside the box and outside it. Table listings printed through the driver, including to a PDF, should show the same box on upright pages. Several PDF jobs sent to one PDF printer should land in a single file, each page keeping its own orientation.

Today this PDF test file carries its own helpers. `run` opens a pipe with popen and reads the command's output. `pageCount` and `pageSizes` parse `pdfinfo` with regexes, and `pageSizes` swaps width and height when a page's rotation is 90 or 270. `pageText` shells out to `pdftotext -layout`. The table command tests now also need to read back a PDF the listing produces, so these helpers belong in a shared support header rather than being copied. I'll move them there as `pdfPageCount`, `pdfPageSizes`, `pdfPageText` and `commandOutput`. I'll keep thin local wrappers with the old names, including `pageSizes` still taking an unused page count, so the existing tests here don't need rewriting.

The real problem is in the "K" path. The current test even pins the wrong behaviour: it asserts that code 179 comes through as the superscript three of code page 1252. That is what a user sees on paper, a box made of "³" and "Ä". The driver should draw the frame strokes as line characters. The catch is that 192, 200, 217 and 218 are frame corners in the DOS code page and also À, È, Ù and Ú in Windows text. Translating every such byte would wreck Italian words like "CAFFÈ" and "BAR-CAFFÈ". So the decision has to come from where the byte sits. A frame line is made of frame codes. A box row is delimited by vertical bars. Text between the bars, and text on lines outside the box, stays letters. I'll rely on the unit tests of the driver print path for the exact rule and pin the visible result here.

The PDF test should exercise the awkward cases. The heading cell "ÀÙÚ " is made of corner codes and a space, so it must stay letters. A data cell "D´A" holds 180, which is ┤ in DOS but the acute accent here, and it must come out as "´". "CAFFÈ À" ends a cell with a lone corner code. A trailing "Nota:" line outside the box must print "À Ù ³ Ä" unchanged. The top, divider and bottom lines should read back from pdftotext as ┌────┬─────────┐, ├────┼─────────┤ and └────┴─────────┘.

Next, the PDF printer itself. A user printing a report and then another job to the same PDF printer should get one file. The test prints a print file portrait, switches the printer to landscape and prints "Seconda", then ends and closes the PDF. It checks for two pages, each with its own text. It also checks the first page is taller than wide and the second wider than tall, which is where the rotation swap in `pdfPageSizes` matters.

For table listings, I'll run `PrintTable` against a copy of the edge fixture. The program state gets option letters "K" the way the summary loads them, the job is on ColonneOV.stp, and `PCLocal` is set through a MapEnvironment rather than the process environment. The listing must be one upright page that shows the hotel heading, the box corners and "│MINIBAR".

Other pieces have to move with this. The table command gains a PDF output that goes through the driver and refuses a raw destination. It also needs a shared edge-folder fixture in place of its own setenv handling. The printer construction that lived in the table command probably moves into a shared report-printers unit, and that still needs a look.